When many operations are running at once, ending them all stops partway. The oldest ones keep running and the stack never goes idle. Every non-modal operation should be ended, newest first, however many are running. A runaway done() handler that keeps starting new operations must still not loop forever.

OperationStack::endAll repeatedly picks the newest frame that is neither modal nor ended and ends it. A guard stops a runaway. The guard is compared against m_frames.size() * 2 + 1, and that bound is worked out again on every pass. Ending a frame probably drops it from m_frames, so the bound shrinks while the counter grows. With a dozen operations the two meet before the oldest frames are reached, and those frames stay alive. That is only a couple of frames more than the current test covers, and it runs just three.

I will take the bound once, before the loop, from the starting frame count, with a fixed margin on top. That still leaves room for done() callbacks that start or end others. The bound should only catch a callback that keeps spawning new operations. I will also reword the comment to say so.

The test should run "a", then ten numbered operations, then "b", and check that alive reaches 12. A self-ending operation then calls endAll. The test pins the exact end order: b, 9 down to 0, a, then self. Finally it checks that alive is 0 and the stack is idle.